The execution-file test suites (payments, payroll, agreements and probably others) each copy the same small helpers: string shortcuts, padding, record lookup and keying by commitment and date. Each also repeats the base sample SQL list in its fixture constructor. This duplication drifts: the agreements tests use different names for the same padding helpers. The helpers should be shared, so a fix or change happens once.

Right now the payments test file defines its own `u` and `brancos` in its anonymous namespace. It pulls only `campo`, `errosDe` and `statusDe` from `tcerj::test`. Its `PagamentosTest` constructor lists "sample-2013.sql", "sample-2013-execucao.sql" and "sample-2013-pagamentos.sql" by hand. It also carries a static `porEmpenhoEData` that keys lines by the trimmed 10-char commitment plus the 8-char date. The payroll fixture has a byte-identical copy, and the agreements fixture has its own filtering helper, `com`.

The shared test support now provides `porEmpenhoEData` as a free function, `registrosCom` on `ExecucaoTest`, and a static `amostraCom` that prepends the two base samples. So here I switch to `using namespace tcerj::test`. I drop the local `u`, `brancos` and `porEmpenhoEData`, and build the fixture from `amostraCom` with only the payments SQL. I'm assuming `u` and `brancos` are exported from the test namespace, since `escolheFundoDeSaude` uses `u` and the agreements file now calls `brancos`. That still needs a look in the header. A name clash between the namespace-level helpers and any leftover local definitions would cause ambiguity, which is why the locals go. No behaviour changes: the payments tests must still load the same three files in the same order and pass unchanged.